In the parameter manager dialog, the machine parameter button is permanently greyed out. It stays disabled even after an upload or download finishes, because no dialog has existed behind it. A machine parameter dialog is now available, and this button should open it. The button should be enabled whenever the other buttons are, and disabled only while a transfer is running. When a custom prompt is set on the manager, the machine parameter dialog should report through that same prompt. Without this, users have no way to reach the machine parameters from the manager.

Right now ParameterManagerDialog disables the button with id machineParameterButton (1010) in its constructor. setBusy also keeps it off unconditionally through the `it.key() != machineParameterButton` clause. A comment explains why: the dialog behind the button was not built yet. The other buttons (upload, download, and so on) follow the busy state, and viewFile opens the ParameterViewDialog child modally and then moves focus back to the exit button.

The plan is to treat the machine dialog the same way as the viewer. I'll construct a MachineParameterDialog once, as a child, and keep it in a member, m_machine. It takes the same DriveLink the manager holds, because it presumably talks to the drive itself. A new private editMachineParameters slot calls exec() on it and then refocuses the exit button, matching viewFile. Creating the dialog on each click would be simpler, but it would lose the prompt wiring and would not let a test reach the instance. For the same reason the header needs a machineParameters() accessor, next to viewer().

The prompt needs care. setPrompt replaces a null prompt with m_dialogPrompt before passing it to the transfer. I'll forward the raw pointer, possibly null, to m_machine->setPrompt. That means MachineParameterDialog has to handle null by falling back to its own default prompt, and I still need to confirm it does. With the special case gone from setBusy, the button simply follows busy: off during a transfer, back on afterwards. The stale comment and the constructor's setEnabled(false) both go.

The header needs a forward declaration, the member, the accessor and the slot declaration. In the existing tests, the layout check should now assert that button 1010 is enabled. The upload test should assert that it is enabled again after completion and that focus returns to the exit button. The `during` list already shows every tracked button disabled mid-transfer, so it needs no change. A further test could click 1010 and check that machineParameters() opens and that focus returns to the exit button when it closes.